The log tests spread overlapping checks across separate cases. Source-path cutting has its own table-driven test, next to a test that already checks that long records are cut to their buffers. The wider effort is to make the test suites leaner without losing the behaviours that matter. For the log tests, the path-truncation guarantee should be checked alongside the other buffer-limit checks. The rule that record source paths are cut below the root folder, without extension, should be stated where records are verified.

Today there is a standalone test for base::CutSourcePath. It runs a table of inputs: a path under a brightwork checkout, a path where "Game" appears twice, a relative path with a dotted file name, and the empty string. It then checks that a five-byte buffer yields "Core". Separately, the test about an unopenable file already checks that long function and date fields in a record are cut to 2047 and 255 characters. Two tests are about buffer limits, and the path-cutting rule is otherwise probably exercised through the records that CheckRecord inspects.

I'd rather fold the truncation case into the existing buffer-limits test and rename it to say paths are cut as well, than keep a separate table. I'll make the tiny-buffer input a full absolute path, "/home/me/src/Core/Base/Log.cpp", instead of the already-relative "Core/Base/Log.cpp". That way a single call exercises both the cut below the root folder and the truncation to the buffer, and still expects "Core" in a char[5]. The general rule moves into a comment above CheckRecord, where real records are verified.

The trade-off is that the doubled-folder, dotted-extension and empty-input cases lose explicit assertions. I should check that CheckRecord's expectations still cover cutting below the root and dropping the extension. The same trimming of overlapping cases is happening in the game-data and shader-message tests, so the whole suite stays consistent.